The mount's own setup refusals (mount point missing, not a folder, already mounted or not empty, cache folder in use or unusable, FUSE session failures) come back as bare strings. Callers therefore cannot tell them apart or map them to an errno. They should carry a proper error with a fitting POSIX code and keep their current wording.

Today checkMountPoint, chooseCacheRoot, CacheFolder::take and FuseFront::mount return fp::Result<..., std::string>. Where checkPrivate already yields an fp::Error, take flattens it to its message and throws the rest away. So whoever consumes these failures gets only text, and errnoFor in the errno-map header cannot classify them. I want these functions to return fp::StatusOr, so every failure is an fp::Error. To avoid building Error values by hand at each site, I'll declare one helper next to errnoFor, posixFailure(int, std::string). It makes a POSIX-domain error whose message stands alone. The header then needs <string>.

Each site gets a code that fits. A missing mount point gets ENOENT, a non-folder ENOTDIR, and an already-mounted point EBUSY. A non-empty mount point gets ENOTEMPTY, a lock held by another mount EBUSY, and the FUSE failures EIO. Filesystem and flock errors pass their own values through. I capture errno into a local before strerror and string building, so the code and the text agree. The checkPrivate error is forwarded whole, with the "remove it" hint added to its message, not rebuilt. Callers of these four functions probably need a look for the new return type. Tests should check that each refusal has the expected errnoFor value and unchanged message text.